Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. Some of them wrap the shared runner's reader, and others reimplement it with QFile. These copies drift and clutter every test file. The tests should use one shared pair of whole-file read and write helpers, so that file I/O behaves the same everywhere and each test file stays focused on what it tests.

In this CLI test file, `readAll` is a local function that only forwards to `test::ReadWholeFile`, and the CLI runner header provides that function. Other test files carry their own `readAll` and `writeAll`. Some forward to the same reader. Others open a QFile and return an empty QByteArray on failure, and their `writeAll` checks that every byte was written. None of these copies adds anything, and having several versions invites subtle differences. I'd put a read and a write helper in a support header next to printers and rich_data. Every test would include that header and call `test::ReadWholeFile` and `test::WriteWholeFile` directly, rather than keep thin local aliases.

Here the edit is small. I include the new header, drop the wrapper, and replace its two uses: the size check on the new data file and the read of the encoded image. The writer must keep the semantics the tests rely on, which is returning true only when the file opens and the full byte count is written. The reader should keep returning an empty array when the file can't be opened. Tests that expect an untouched "previous" file or an exact image size depend on that. One file may be left with an empty anonymous namespace, which is harmless. No new tests are needed, because the existing assertions exercise the helpers.